The editor cannot really be used with a screen reader. The message list, the Sign Preview and the Block Editor are hard or impossible to follow by ear. The Sign Preview and the Block Editor's preview are drawn pictures with nothing to read, and the Block Editor's text box has no name. A blind user needs three things. Each list row should be read in words, with its colours and whether it fits the sign. The preview should be read as the lines the sign actually shows. The text box should be announced by its label, and its preview read in words. Automated desktop tests should guard all of this.

Today the desktop tests check what the editor looks like, not what it says. The block-colour test looks for hex colours in `focusedColours()`, and `ledsIn` counts LED colours in the same way. Nothing checks what an assistive tool receives. The sign board and the Block Editor's `PaintBox1` are custom-painted widgets, so AT-SPI gets nothing from them unless we give them a name or description. `Edit1` is a line edit with no buddy label, so a screen reader announces it as an unnamed text box. The green the editor shows is also moving to other values elsewhere. The expected `#008000` in the block-list check and `#28E13C` in `ledsIn` therefore have to become `#00C090` and `#20D2A0`, or those tests fail for the wrong reason.

I could assert on `accessibleName()` from inside the process. That would not prove anything reaches a screen reader. Qt has to be on an accessibility bus, and the roles and texts have to survive the bridge. So the test reads the real AT-SPI tree. The session gains its own dbus-daemon and at-spi bus launcher, plus a Python script that dumps the tree one node per line, indented, as "role|name|description|text". `startAccessibility` also sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, so it must run before `startEditor`.

The test file needs two small helpers over that text, which is why it now includes sstream. `accessibleNode` strips the indent and returns the first line that begins with "role|name|". Matching the trailing bar stops one name from matching a longer name that begins with it. `unnamedControls` gathers every line whose role is an interactive control (push button, check box, text, spin button, list, combo box, radio button, progress bar, table) and whose name field is empty, which shows as "role||". That turns "nothing unnamed" into a single equality with an empty string. When it fails, the message lists the offenders.

The test writes settings for a 2-line, 8-column sign, opens shop.lsm and presses F8, which probably brings up the Sign Preview. The editor joins the bus asynchronously, and `accessibilityTree` returns empty when the script fails. So I poll for up to 10s until the node I need appears, rather than reading the tree once. The expectations cover a cut line and a line that fits. Line 1 is centred "OPEN 7 DAYS": centred for a width of 20 it starts 4 places in, so the 8-wide sign cuts it, and the row's description says "cut after 8 characters". Line 2 "fits the sign". The "Sign Preview" label's text must be exactly "01     OPEN\n02 SALE NOW", with the newline escaped by the dump. The "Message lines" list must exist, and no control may be unnamed.

In the Block Editor, opened with alt+e a, I type "^G^GO". The text box should be found as "text|Text:" with that text, which proves the `Label3` buddy works. The "Message will look like" filler's description should contain "GO in green". That description has to follow every edit, not only the text loaded when the dialog opens, so it is set both in `FormActivate` and in `Edit1Change`. The dialog must also still have no unnamed controls. Escape then returns to the main window, so the session ends in a known state.

Elsewhere, teardown has to stop the two new bus processes before the window manager and the X server. The sign board gets its accessible name, and the description of block text in words comes from a shared helper. This test pins down the names, the wording of fit and colour, and the exact preview text a listener hears.